A table row whose cell holds many line feeds is costly to queue. A name made of a hundred thousand line feeds makes the table hold a hundred thousand rows, each with its own copy of every column's cell. Memory and time grow with the line count multiplied by the column count, though the printed output is only blank padded lines. A row should be queued as a single row of its cells and printed line by line, with the same output as today: each line padded to its column, shorter cells blank below their last line, colours around every line.

Today `PrintableTable::Add` normalises CR LF, runs each cell through `VisibleText`, and splits it on line feeds. It then builds one physical row per line, as a fresh vector holding a string for every column, and measures widths as it goes so that `PendingBytes` and the column maxima are known before printing. So one cell of many line feeds turns into that many queued rows, each allocating a vector and a string per column, even though almost all of those strings are empty. The cost comes from this eager splitting.

I want to keep `rows_` as the caller's cells, cleaned in place. The lines get walked only when printing, with a per-cell offset that `TakeLine` advances to the next line feed and that yields the empty text once a cell runs out. The widths still have to be known at `Add` time, for `PendingBytes` and for `max_sizes_`. I'll record one width per padded cell line in print order, as `uint16_t`. Any width past `kMaxPaddedWidth` is stored as `kMaxPaddedWidth + 1`, because such a width pads nothing whatever its value. A static_assert guards the cap against the type. Keeping a split line list per cell would still allocate a string per line, so that doesn't fix the problem. Measuring again at print is possible, but the widths have to exist before print for the byte count. `CellWidth` can also skip `Decolorize` when a cell has no escape byte, which saves a copy per cell. Header widths get stored once in the constructor.

There are edge cases to cover. Cells in a row have different line counts, and the row's height is the largest count. The second column, the unpadded last column and a surplus cell past the headers all end before the first column does. Surplus and last-column cells are never padded, and `Padded` captures that. An empty row should queue nothing. Colours wrap every line of the first column, empty lines included. The comment on `Table::Add` should say a multi-line cell "prints as" several physical rows rather than "becomes" them. The tests need a `QueuedRows` accessor.

The test should queue a row whose first cell holds 100,000 line feeds, along with shorter multi-line cells and a surplus cell. It should run with and without colours, check that `QueuedRows` is 2 before `Print` and 0 after, and compare the full output. gtest's diff of a text that size would be slow, so a helper should report only the first differing byte and its surrounding line. The workspace list and record tables need a smaller case of 2,000 line feeds to confirm the printed layout there is unchanged.